The margin-label setup for tiles reports failures as bare integers: -1 for allocation failure and -2 for a label that cannot be put into a hash table. The meaning lives only in the heads of whoever wrote each function. The share-info and region-hash code does the same with -3 and -4. Anyone reading or handling these results has to guess what a given number means. I want every failure in the margin-hash builders to come back as a named, project-wide status. The same failure should read the same way in every tile module, and callers should be able to test for it by name.

Today `init_table` returns 0 or -1 depending on whether `open_hash_init` succeeds. `add_first_line` and `add_second_line` return -2 when a label is reserved or cannot be inserted. `build_margin_lbl_hash` and `tile_init_ml_curr_hash` pass these on as -1 for an allocation or table-setup failure and -2 for an insertion failure. The numbers are consistent within this file but are not defined anywhere. The neighbouring tile code uses -3 for a failed lookup and -4 for file trouble, also unnamed. So the real problem is readability and a shared meaning across modules, not wrong behaviour.

The shared status header already gives the categories I need. I'll include it and swap each literal for its name. -1 becomes the no-memory status, -2 becomes the hash-insert-failure status, and the success branch of `init_table` uses the OK status. The other tile modules get the same treatment in the same pass, with lookup failures and file errors mapped to their own names. That keeps the vocabulary identical everywhere.

I'm deliberately not touching the `-1` that `open_hash_insert` returns and that `add_first_line` checks with `res == -1`. That value belongs to the hash table's own interface, not to the tile-level status space. Renaming it would blur the two. I'm also leaving the plain `return 0` success paths and the `!= 0` checks alone. Those still depend on the OK status being zero. The share-reginfo code assigns the OK status and then tests `status == 0`, so it relies on that too. I'll confirm it in the header rather than assume it.

A few paths deserve care. `add_second_line` destroys the table itself when it fails, so `tile_init_ml_curr_hash` must keep returning without a second destroy. `build_margin_lbl_hash` frees the map and destroys the table before reporting an insertion failure. It maps any non-zero result from `add_first_line` to that one status, which is fine because insertion failure is the only non-zero result `add_first_line` produces. A reserved label is reported as an insertion failure, matching the current -2. Exhausted labels elsewhere already have their own tile-specific code and stay as they are.

What else has to change: every caller that compares these results against literal -1 or -2 needs a look. If the header keeps the old numeric values, nothing breaks. If it doesn't, a caller that checks a literal would silently misread the result. I'll grep for literal comparisons on the results of `build_margin_lbl_hash`, `tile_init_ml_curr_hash` and the share and region functions. Any that turn up should switch to the names too, and so should any documentation that lists the numbers.

A test should drive each failure path and check the named status, not a number. For the insertion failure, that means a margin containing a reserved label in the first line and, separately, in the second line. Success should still yield zero with `n_positions` and the map filled. A table-setup failure, if it can be provoked, should report no-memory and leave nothing allocated. A check that the OK status equals zero would guard the many `!= 0` tests that depend on it.